The long-bill PDF test fails to build under GCC 12 when warnings are treated as errors. The compiler gives a false -Wrestrict warning on the test's "L" + std::to_string(...) string building. The test should compile cleanly on GCC 12 and keep checking the same thing: a 120-line bill runs over numbered pages, each with its heading, and every item code appears in the output.

In ALongBillRunsOverNumberedPagesWithItsHeading, the item code for each of the 120 lines is built as "L" + std::to_string(1000 + i). The same expression appears twice: once when filling the lines vector, and once in the final loop that checks the joined page text with Has. GCC 12's inlining of operator+ on a const char* and a temporary std::string makes -Wrestrict misfire. The code itself is fine, but the warning breaks a build that treats warnings as errors.

The fix I want is narrow. I'll build the string as std::string("L").append(std::to_string(1000 + i)), which gives the same text without that operator+ overload. I'll put it in a local lambda, code, so building the lines and checking the output share one definition and can't drift apart. I'd rather not add a pragma or change build flags, because that hides the warning wider than needed. A short comment will explain the odd form so nobody "simplifies" it back. The page count, heading and total-line assertions stay as they are. The test still pins down that every code from L1001 to L1120 shows up.